The header comment on TestSettings is still wrapped at a narrow column, unlike code that uses the project's longer line limit. It should be rewrapped to that width with its wording unchanged, so the comment style stays consistent and later diffs stay clean.

The comment above TestSettings explains that it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary directory for its lifetime, and that child processes inherit these. The point is that options and logs never reach the real user's files. It also says the object must be built first, before anything reads settings, and that it aborts the process if QSettings already chose another location. The content is right; only the wrapping is narrow, breaking near 80 columns. I will rejoin the sentences and break them near the project's longer limit, keeping every word as it is.

The matching comment in the constructor, about QSettings fixing its base directory on first use, has the same narrow wrapping. I will shorten it to one line there. No behaviour changes, so no test needs to change, but the build and the existing tests should still pass.